A hut map pack download can hang indefinitely. A host that sends a byte every so often, or one whose response headers never finish, keeps it alive because each piece arrives in time, so the player is stuck with no button. The download should also stop cleanly when the host switches pack, when the player leaves the hut, or when the connection drops. Today it runs on and can report to the lobby for a pack that no longer applies. A hut download and a catalogue run also write the same zip file and can destroy each other's work.

As I understand the transfer today, it only guards against a silent stall. The wait restarts whenever any data arrives, so a slow trickle never trips it, and an answer head that never ends never trips it either. The download therefore finishes only when the host gives up. Meanwhile the hut panel shows "Downloading" and the button stays disabled. I want a rate bound on top of the stall check: a minimum amount of data within a window, plus a limit on how long the head may take. A failure should name which limit it broke, for example "less than 4096 bytes arrived in 400 ms" or "no answer head within 400 ms". The download must also be able to take tighter bounds so a test does not wait a long time.

When a bound ends a hut download, the outcome has to match any other failure. The lobby's last message from us is "MAPPACKOK FALSE", only if we had already said "DOWNLOADING". If the head never arrived, we have told the lobby nothing and should say nothing. There should be a single system message giving the reason, the pack URL back on the label, the button enabled again, and the partial zip deleted. A second click has to fetch again and must not be blocked by leftover state.

The download belongs to the hut and to the pack it was started for. If the host changes pack, if our own state leaves the hut (userChanged for our slot with an empty State), or if the connection is lost, the download should end quietly. That means no "MAPPACKOK FALSE" from the download itself and no chat message. For a pack change, the dispatcher's own answer to the new pack is the only thing sent. The panel then belongs to the dispatcher: the new URL on the label, the bar hidden, the button enabled, and the zip removed. The next click should fetch the new pack, not the old one. I want this wired where the downloads follow the lobby events, so the hut download never has to check for it itself.

The file clash is the easiest fix to overlook. The catalogue run and the hut download both derive their zip from the same pack-folder helper. The catalogue's cancel deletes "its" leftover zip, which can be a hut zip still being written. The catalogue run needs its own file name; the hut download keeps the existing one. The catalogue tests then have to check the run's own file, and cancelling should leave a hut zip untouched.

For the hut test rig I also point state.Setup at the fixture setup. The download probably reads folders or settings from it once it runs under the shared download owner.

The tests should pin down the following. Under bounds of 400 ms, a trickling body and an endless head both finish well inside a few seconds, with the exact lobby messages, the reason in chat, the button back, and no zip left; after that a retry reaches the host a second time. The three hut changes each end the download once and send nothing extra. Finally, starting a hut download just after a catalogue run's first received bytes must let both complete: both packs installed, "MAPPACKOK TRUE" as the last command, no chat errors, and neither zip left behind.